The command-line tool can show a contract's deposit settlement and write the refund statement, but it cannot record the refund itself. A script that closes out a lease still has to open the Deposit window to save the return date, the amount paid back, the check number and the interest rate. I want a `deposit-refund` command that records these on the contract the way the window does when it closes, and prints the resulting settlement. It must refuse bad input and inactive properties without touching the database. Help should say plainly that it writes the main database.

Today the deposit commands only read. `deposit` loads a `DepositContract`, builds the settlement and prints money as four-decimal strings. `deposit-statement` writes a file and no database. The usage text says only pay writes the main database. The pieces for a refund already exist: a `refundOf(arguments, contract)` that turns the options into a `DepositRefund`, an `interestRateOption` that parses a percent, and `DepositRefundPosting::post`, which the Deposit window probably uses to store the refund. What is missing is a command that ties them together and writes.

I'll add `depositRefund`. It resolves `--contract` through `CliOptions::existingKey`, loads the contract, and refuses if the property is inactive. Then it builds the refund, opens a `TableCursor` on Contract filtered to that ID, and calls the posting. Finally it returns `deposit(arguments)`, so the output is the settlement as it stands after the write. Reusing the window's posting rather than writing fields by hand keeps the CLI and the GUI in agreement about which columns change and how. To make the inactive refusal read the same in both places, the message moves into a shared `InactivePropertyContractMessage()`, and `ContractCommands::inactivePropertyMessage` returns it. The command shape marks contract, return-date and return-amount as required, check-number and interest-rate as optional, and flags the command as a writer. `handles` and `run` need the new name, and both the usage paragraph and the file header comment need updating.

While I'm in `interestRateOption` I'll fix the upper bound. It compares `percent.withPlaces(0)` with a hundred at zero places. That probably lets something like 100.5 through, because the fraction is lost before the comparison. I'll put the hundred at `DepositContract::RatePlaces` and compare `percent` directly, so the check is made in the same units.

The edge cases are about what the options mean when they are left out. If the check number or rate is omitted, the values already recorded should stay. A rate of 0 should clear the interest. An empty `--check-number` should clear the number. A negative amount, a rate in words, a missing date or a missing amount must all fail before anything is posted.

The test records 10.25 on 2005-08-20 with check 1042 and rate 1.5 against a deposit of 500 set on 2004-08-20. It checks that stderr is clean and the exit code is 0. It checks the JSON: `refundRecorded` true, `depositRefunded` "10.2500", `refundAmount` "-42.5000", `outstanding` "-52.7500". It checks the stored fields, including the rate as 0.015, and that `CheckoutDate` remains 2005-03-31. A second run without number or rate must keep both. A third run with rate 0 and an empty number must null the rate and the JSON interest, and empty the number.

The refusal cases are data-driven: no amount, no date, a negative amount, a rate in words, and an inactive building set through `Sql::update`. Each must exit non-zero with empty stdout and the expected error text. `RowVersion` must be unchanged and `DepositReturnedDate` still null, which proves nothing was written. The help test also checks for the new usage line and for the phrase "WRITES the main database: records the refund".